The run-time check that picks the widest vector registers (SSE2, AVX2 or AVX-512) is written out three times, once in each preprocessor branch of the kernel code. Two of the copies only return SSE2. This makes the selection rule easy to change in one branch and miss in another. I want a single definition whose result on every build and processor matches what the code returns today.

Right now `processor_vectors` has three bodies. The one inside the inner branch that builds the AVX2/AVX-512 kernels asks `__builtin_cpu_supports` for "avx512f" and then "avx2", and falls back to `VectorWidth::Sse2`. The inner `#else` returns `Sse2`, and so does the outer `#else` that holds the plain `age_lanes` and `kernel_sums`. All three make one decision: use the wider registers only if this build compiled the wide kernels and the processor has them. Keeping three copies invites drift.

I'll delete all three and put one definition after the outer `#endif`. Its CPU queries sit under `#if KIV_ENGINE_AVX2`, and it falls through to `Sse2` otherwise. I'd rather do that than keep the checks inside the kernel branch with a fallback beside it, because one body says the rule once and reads more plainly. The guard must match the condition that actually compiles `kernel_sums_avx512` and the AVX2 kernels. I still need to confirm `KIV_ENGINE_AVX2` is exactly that condition in both nestings, since otherwise a build could report AVX2 with no kernels behind it, or the other way round. A test should pin down that builds without the wide kernels report `Sse2`, and that builds with them report what the CPU supports, preferring AVX-512 over AVX2.